Save and Save As currently write a configuration file even when a field holds a value that a later write, or vexlor-cli, would refuse. The user ends up with a saved file that cannot actually be used. Saving should refuse in that case, write nothing, and show the same message a write would give for the first bad field. The speed text is stored even when "Limit max speed" is off, so it must be checked as well.

Today saveDocument and saveDocumentAs only call m_rules.applyPendingRules() before writing. saveDocumentAs calls it before the file dialog takes focus. Then the snapshot from m_binding goes straight to writeConfigurationFile. Nothing checks whether each field can be encoded. So a field that a write would reject is still saved, and the problem only shows up later, on a write or in vexlor-cli. The cleanest check is to run the same encoding a write uses, encodeAll with m_numberFormat from parameter_codec, over the current snapshot. If it fails, I show encoded.error through m_boxes.standardError and stop. That keeps the save check and the write check from drifting apart, which a separate validator would risk.

One edge case: the speed text is stored whether or not "Limit max speed" is set, and encoding probably skips it when the limit is off. So I check a copy of the snapshot with limitMaxSpeed forced to true. The real snapshot that gets saved is left unchanged. In saveDocumentAs the check has to run before chooseFileToSave, so the user is not asked for a name first. The new helper is private and [[nodiscard]], and it needs a declaration in the header. Tests should cover four things: a bad field blocks both Save and Save As with the write's message and no file is written; a bad speed text blocks saving even with the limit off; no dialog opens on Save As; and valid fields still save.